The dialog still shows placeholder art: text glyphs on the picker buttons, no window icon, drawn placeholders for page entries, player styles and clocks, and an empty product-icon spot in About. It should show the library's real pictures, so that it looks finished and consistent.

At present the picker buttons get text glyphs such as "...", "+" and the triangles through the Picker helper. The page list and the player-style list are drawn by placeholder callbacks. The clock images are bitmaps built by MakeClockPlaceholder on a screen DC. Nothing sets the window icon. I want every picture loaded from the module's icon resources. A shared loader throws when a resource is missing, since a missing picture means a faulty build.

The header needs a few new things. It needs a PickerButton member that replaces the Picker helper and puts an icon onto a BS_ICON button. It needs image lists for the page icons and the player previews next to clock_images_. It also needs an owner of the loaded HICONs, because BM_SETIMAGE and WM_SETICON don't take ownership. Those icons have to stay alive as long as the window does. A test should check that the window and each picker button carry an icon and that both owner-drawn lists draw from their image lists.